When a status reply from the board is lost or arrives late, the engine waits for the next status tick before asking again. Until a reply comes, everything sent since the last request counts as held, so the slot can run dry in the meantime. The engine should ask again as soon as a waiting reply is overdue, or when a status tick held its request back, without losing the regular pace of status ticks.

Right now `actByState` sends a status request only on its status tick, and only when `statusRequestDue()` says so. That is true when no request waits, or when the waiting one's reply is late enough to count as lost. After a loss, the fill engine counts all PCM sent since that request as still held. A tick that found a request waiting also skips its own. Either way the next request waits for a later tick, and its reply, counted from the lost request, leaves a long stretch counted as held while the board plays its buffer out. I'll move the write-and-note step into a `requestStatus()` helper and call it from `timeFillBuffer` as well, right after `holdWrites()`, so the request leaves with the tick's datagrams.

Asking on every fill tick whenever `statusRequestDue()` is true would also fire right after each normal reply and drop the tick pace. So `BoardLink` gets a check that also needs either a reply still awaited (the late companion case) or at least a tick period since the last request, which `noteStatusRequest` records. The test should pin the edges. After a prompt reply, one ms short of the tick the request is due but the between-ticks check is false, and at the full tick it is true. With a silent board, the check stays false up to the companion time and turns true one ms later.